A damaged settings file can hold any number for the window's left position, top position or height, such as 2147483647 or -2147483648. Today those values are applied as they are. Whatever the file holds, the window should still open at a position and height a window system can actually handle, without error dialogs.

Right now LoadSettings reads lines 2 and 3 with StrToInt and passes them directly to move(), first for x and then for y. A corrupt file can therefore place the window anywhere in the int range. Window systems store positions in 16 bits, so anything outside that range is not a position a window can have. The simplest fix is to clamp each coordinate with std::clamp to -32768..32767 before calling move(). I'd rather clamp there than try to fit the position to a particular screen. A saved position on a second monitor is legitimate, and only the impossible values need catching.

The height has the same problem elsewhere. ApplyOuterSize should clamp outerHeight_ to between 1 and the screen height, and never below 432 in case the screen is small or missing. A data-driven test should write huge, negative and zero values into the height and left lines. It should then check that no dialog appears, the window shows, and OuterHeight stays within those bounds.